The document's change watcher has two gaps. A file written without a pause, such as a growing log, is never reported while the writing goes on. Files whose names are not valid text are probably not watched reliably either. Outside changes should reach the document for any name the folder can hold. A file under constant writing should still be looked at now and then, not only once the writer stops.

Today both `fileChanged` and `directoryChanged` from the `QFileSystemWatcher` only restart `m_settle`, a single-shot timer of `kSettleMs` (150 ms), and `Notice` runs on its timeout. Any writer that touches the file more often than that keeps pushing the timer back, so `Notice` never fires until the writing ends. I could cap that wait while keeping the Qt watcher. But it takes paths as `QString`, and I want the file and its folder watched by the raw bytes of their names, probably through the project's filename helpers. That is why I am moving to inotify directly: a non-blocking, close-on-exec descriptor, read through a `QSocketNotifier`, and closed in a new destructor after the notifier is dropped.

Events only say when to look, because `Notice` still reads the file itself. `OnEvents` drains the descriptor. When it sees `IN_IGNORED` on the file's watch, it forgets that watch and the stored inode, so a file replaced by a rename gets a new watch. The folder watch is what catches that rename. `m_burst` starts when no settle is pending. Once it reaches `kLongestBurstMs`, I notice at once and start the burst over. `Stop` has to remove both watches. `Rewatch` has to give up when inotify could not start, and it still needs rewriting without `QFile`/`QFileInfo`. Tests should pin down three things. A file appended to every few tens of milliseconds is reported within about a second. A file replaced by a rename keeps being watched. A name that is not valid UTF-8 still reports changes.